In this test file, the constant holding the path to the shipped skins is called `shippedDir`. The name is vague. It does not say that the folder holds skin files. It also sits beside the rig's own `skins` folder and the data directory paths, which makes it easy to mistake for one of those. Readers of the Skin Browser and panel start-up tests should be able to tell at a glance which folder is the read-only set of skins that ship with the program. The tests' behaviour should not change. Only the naming needs to be clearer.

The anonymous namespace at the top of the file defines a `QString` called `shippedDir`. It is built from the `MEMVARA_SHIPPED_SKINS` macro with a trailing slash. Several places use it as a source for copies. `BrowserRig` copies Graphite.vds and Paper.vds from it into `run.paths.dataDir + "Skins/Main/"`. The import tests take Harbour.vds from it, either copying it into Downloads or pointing `importFrom` straight at it. The same import test also expects its path in the `details` list. The panel start-up test copies the two skins into a temporary directory.

The trouble is in the reading. Each of these tests already has its own folders: `skins`, `dataDir`, the temp dir. A bare "dir" beside them does not say what the folder holds, or that it is the read-only source and not a working copy. I want a name that says it is the folder of skins shipped with the program. `shippedSkinFolder` does that, and it also matches how the comment on `BrowserRig` talks about "its skin folder". I considered two other options. One was to use the macro directly at every site, which would spread the string-literal concatenation across the file. The other was to move the path into the rig, which would not help the standalone `PanelSkinStartUp` test. A renamed file-level constant keeps one definition and serves both.

Every use has to move together. That means the copy loop in the rig, the Harbour copy in the "import twice" test, the `importFrom` assignment, and the expected `details` entry in the bad-input test. The last one matters, because it is compared against the exact path the page reports. Both sides have to come from the same constant so the string equality still holds. The start-up test's `ASSERT_TRUE` copy loop changes too. The value is unchanged, trailing slash included, so every concatenation gives the same paths as before.

Nothing new needs testing, since behaviour stays the same. The check is that the file still compiles with no leftover reference to the old name, and that the existing Skin Browser and start-up tests pass unchanged. Other test files may have their own constant with the old name. If so, it is probably worth a look for consistency, but those constants are separate definitions, not this one.